When a queued read is collected, the engine decides its result by asking the source for its size at collection time. By then the source may have grown, shrunk, been replaced by another stream, or be unable to report its size. So the same read can get a different verdict. A read of [1500, 2000) that was refused on a 1000-byte stream can come back as a success with 500 bytes that were never read, because a 2000-byte stream was loaded in the meantime. Each queued read's result should be fixed when the read is performed, and later changes to the source should not affect it.

Today the worker thread calls request->Perform() and moves the request to the done list. The verdict is made later, in WaitForNext. If request->status is S_FALSE, it calls source->Size and passes the request to EndsAtTotal. That helper returns TRUE only when position + length, the requested end, equals the current total. The result is S_OK in that case and E_FAIL otherwise, including when Size fails. So the verdict rests on whatever the source is at collection time, not on what the read actually met.

That causes two faults. First, a refused positioning turns into a success once the source ends where the refused range would have ended, whether the stream grew or a longer one was loaded. The caller is then handed bytes that were never read. Second, because the requested end is compared rather than where the read stopped, a short read that legitimately ran to the end of the data does not match the total. For example, a read of 200 bytes at 900 on 1000 bytes ends at 1100, not 1000. The new verdict I want is this: a short read that stopped exactly at the source's size is S_OK, and any other short read and every refused position is E_FAIL.

I could try to make the check in WaitForNext more careful, for example by holding the source's lock or remembering which stream was current. But the underlying problem is that the check runs after the fact. The only moment the size and the read belong together is while the read is performed. So I'll have the worker call a queued variant, PerformQueued, which settles status right there. WaitForNext then just returns request->status, and EndsAtTotal goes away. The synchronous aligned read keeps its own status handling. The comment on WaitForNext in the engine header needs rewording to say the status is the one settled when the request was performed.

The edge cases I want covered are these:
- a refused range followed by growth or by a covering replacement must stay E_FAIL;
- a short read at the end followed by growth, replacement, or a Stat that starts failing must stay S_OK with its count of 100;
- a read exactly at the end returns S_OK with 0 bytes;
- a short read in the middle, limited to 7 bytes, followed by the stream shrinking to 7, must stay E_FAIL.

After a successful result the buffer must hold the pattern for the bytes actually read. A second request queued behind must still come back afterwards.

To make sure the first read has finished before I change the source, I need to hold the read queued behind it. For that, ScriptedStream's Hold gains an nth argument, defaulting to 1, that lets earlier calls through. For the refused case only one read reaches the stream, so I hold the first one. At the filter level I also want a test where LoadStream swaps in a longer stream before collection. The rejected sample must keep its old data length and sentinel bytes, and both streams must be released.